When a download fails because the secure connection cannot be set up, the engine reports it as a missing content length or as an ordinary connection problem. Users cannot tell an untrusted certificate from a certificate issued for another host, or from a handshake that never completed. A failed HTTPS connection should report which of these three happened, both in the log and in the failure returned to the caller.

At present, CLibcurlTool only passes a failed CURLcode to figureError. getContentLength turns any probe failure into DownloadFailure::NoLength. CDownloadThread::afterRequest counts a failure as "no connection" only for a small set of codes, so a TLS failure there counts as neither. The difficulty is that libcurl returns CURLE_PEER_FAILED_VERIFICATION for both a bad chain and a wrong name. Only the error text tells them apart, and that text differs between OpenSSL, Schannel and libcurl's own check. So I'll register a CURLOPT_ERRORBUFFER in prepare and clear it for each request. I'll add a static classifier that looks for known name-mismatch phrases and otherwise treats the failure as an untrusted certificate. CACERT_BADFILE and INVALIDCERTSTATUS also map to untrusted. SSL_CONNECT_ERROR and SSL_CIPHER map to a handshake failure.

The tool keeps the result from the last request and logs it, so callers can ask for it without parsing anything themselves. The probe path should report it in place of NoLength. The segment thread should count it as a failed connection. A test should cover three cases: the system store alone rejecting the test certificate (untrusted), a trusted certificate reached under another name (name mismatch), and HTTPS to the plain port (handshake). Each should log the reason and send no HEAD.